The error return in `write` for a file that cannot be opened is laid out awkwardly. The ternary breaks inside the second string, so the two German messages are hard to read side by side. The layout should make the two outcomes easy to read and review, with the messages unchanged.

When `QSaveFile::open` fails, `write` sets `denied` if the error is `QFileDevice::PermissionsError` or the folder is not writable. It then passes `failed` one of two messages. The current wrapping puts the whole first message and the start of the second on one line, then continues the concatenation with `file.errorString()` far to the right on the next line. The condition and its two branches do not line up, so a reader has to work out where the `?` and `:` split.

I am rewrapping the ternary so the `?` branch and the `:` branch sit on their own aligned lines, with the full second concatenation on one line. This is layout only. The strings, the operator order and the `failed` call stay as they are, so behaviour cannot change and no tests need to change. If any existing tests compare these messages, they should pass unchanged.